Automation scripts can save and open sessions, but they have no way to use Edit > Undo and Redo. We want script commands `undo` and `redo` that do just what the menu items do. When the menu item is disabled, the command should refuse and say why, not fail silently. Without this, scripted tests cannot exercise or check the undo history.

Today runCommand handles "save" and "open" by asking SessionFile::current() for the session and raising scriptError("this program keeps no sessions") when there is none. Undo and redo need the same lookup, so I'll lift it into a small currentSession() helper that returns a reference or raises that error. "save" and "open" then call it directly. The session is gaining an undo history, reached through undoHistory(), and the new commands will work on that object.

I could call history.undo() or redo() directly, but that would skip what the menu path goes through. Handlers now take a HandlerSource; the before hooks use it to group changes, and the after hooks mark the session modified. So I'll run the call through runHandler and pass the undoItem() or redoItem() action as the control, with a fresh newGesture(). That way it looks like a menu click. Where the item is disabled, I expect the history to raise a Fault, and runHandler reports it as a "fault: ..." line under automation. I still need to check that UndoHistory raises rather than silently doing nothing. The file needs events.h and undo_history.h. A test should show that the two commands restore and reapply a touch, that undo with nothing to undo reports a fault, that both report the no-sessions error in a program without sessions, and that open clears the history.